A job has no time limit today. An input that is very large, or slow to decode, keeps the job running for as long as it takes, with no way to cap it. An input whose headers announce huge dimensions or a vast number of frames is also accepted and its pixels allocated before anything objects. I want the "//timeout" setting to bound a job from its start. Past that time, every output should fail with a timed-out error that names the input, still or animated, and nothing should be written. Inputs whose header-declared cost exceeds the configured limits should be refused before any pixel memory is taken.

Right now `RunImageJob` builds a `Job`, sets `strict`, and calls `RunSteps`. `RunSteps` announces "Reading", optionally copies metadata, and hands off to the pipeline, or to `AnimationFrames` through `RunAnimation`. Nothing along this path knows how long the job has run. Nothing consults the input's declared size before drawing starts. A big or slow input therefore simply runs to completion, and an oversized one is allocated in full.

A watchdog that kills a thread is not an option. The drawing, resizing and encoding run on pipeline threads that share buffers. So I'll make the stop cooperative. `RunImageJob` computes a `Deadline` once from `settings.limits.timeoutSeconds` and stores it in the `Job`. It gives that deadline to the pipeline, which passes it on to its source band, to each output's destination band and to the opened import. `RunAnimation` also gives it to `AnimationFrames`, which checks it before each frame. `RowBand::Publish` stops the band with `kTimedOutErr` once the deadline has passed, so the drawer and every reader end at their next rows. That only works if the places that ignored a stopped band stop ignoring it. `Pipeline::Resample` must return the destination's stop error instead of `noErr`. `DrawWholeImage` must break out of its format-retry loop on `kTimedOutErr` rather than try another format.

A timed-out run can surface in any stage. I'll map `kTimedOutErr` to `kStageReading` when collecting results, so the failure always names the input. I still need to check how `Deadline::After` treats a zero or absent timeout. The band's comment says an unset deadline means never, but I should confirm that a zero timeout doesn't mean "already passed".

For the cost limit, `RefuseOverLimits` runs right after "Reading" is announced and before metadata or pixels. On failure it calls `failAll` with the reading stage. It probably relies on the new frame counters for GIF, JXL and WebP.

Tests should pin down four things. A tiny timeout on a large still input fails every output with `kTimedOutErr` in the reading stage and writes nothing. The same holds for an animated input. An over-limit header is refused before allocation. A job with no timeout behaves exactly as before.